Every statistics form (ChiSquare, MaxReg, ra and the others) repeats the same boilerplate. Each control is declared once in the header and then named a second time, with its string name, in a long constructor initializer list that has to follow declaration order. The file trio is then wired by hand at the end of that list. The data-loading click handlers also fill a read-request struct field by field. Adding or reordering a control means editing two places that can drift apart. Forms should declare each control in exactly one place, and loading should be a one-line call.

Today ChiSquare's constructor initializes about thirty members as Label1(this, "Label1") and so on. The header declares the same members as plain fields, and trio1_ is declared separately as a FileListTrio built from Drive1, Dir1, File1 and Text7. Command1_Click then builds a StatsRead by hand: button, progress label, list pointers, Dir1.path() as folder, Text7.text() as name, Check100 and missvalue. MaxReg and ra have the same shape, so the cause is structural duplication rather than a bug in one form.

I'll give controls default member initializers through macros in platform/declare.h. TV_CONTROLS covers a type plus names. TV_CONTROLS_IN covers children of a frame. TV_FILE_SLOT declares the four file controls together with the trio. With those, the constructor shrinks to Form("ChiSquare"). The file slot matters for ordering: trio1_ holds references to the four controls, so it has to be initialized after them. Placing it in the same macro right after them keeps that guarantee without anyone remembering it. I prefer this to a table-driven registration at runtime, because the members stay ordinary typed fields that the handlers can use directly. For loading, a StatsReadOf helper takes the trio and fills folder and name from it, so the Dir1/Text7 pairing lives in one place.

Other pieces need the same treatment. Members that don't fit the macros, like AttributeConditionBlock, get a brace initializer. Frame1 must be declared before its OptionButtons. ra keeps its read_ = false reset before the load. A test should check that each form still constructs, that controls register under their old names, and that StatsReadOf yields the same folder, name, button, progress label, lists, check box and missvalue as the hand-built struct.